A fault's step name today is just a free string, matched by string compare while the simulator runs. A misspelled step such as "sector.ned", or a cd fault placed on a step other than sector.end, is accepted at start and then never fires, so a test silently exercises nothing. The simulator should refuse unknown or ill-fitting faults at start and give a message naming the unknown word and the known steps.

At the moment Engine carries the step as a std::string through emit and matchFault. It also keeps a std::map<std::string, int> stepSeen_ that counts how often each named step has gone by. Nothing ties those strings to the steps the engine actually emits. A typo simply never matches, so the fault is dead and nobody is told. I want one step table, in faults.cpp, with a checkFault that parseFault and Simulator::start both use. With that, Engine can work with a Step value from a new steps.h instead of a string. I resolve each configured fault's step once in start, into faultSteps_ kept alongside faultSeen_. matchFault then compares enum values and no longer compares strings on every answer byte. I also add hasFault(Step), so a call site can ask whether a step has any fault at all before doing special work.

I am not keeping strings and validating them only at parse time. The library API builds Fault structs directly, so the check has to happen in start as well. Once steps are resolved, the per-name counter stepSeen_ has no job and goes; I still need to confirm that no occurrence count depended on it. At the same time the wire constants move into wire.h and actionName leaves the engine's file. Tests should cover several cases: an unknown step makes start fail with a message naming it, cd on a non-sector step is refused, try is allowed only on cmd.E9, and a valid fault still fires on the same occurrence as before.